Loading a SID tune accepts malformed or troublesome headers without a word. An unknown PSID version passes silently, and so do init or play routines that never return and get cut off. The engine log should say so, each problem once per tune, so odd tunes can be diagnosed.

Right now SoundDevice::LoadSid creates the player and frees it and returns null on failure. Otherwise it starts song 0, enables the detuned second chip, wraps the player in a SidSound and marks it ready. It never looks at header.version, and it never looks at player->cutOff after the init routine has run. PSID versions run from 1 to 4. Anything below 1 is read as version 1 and anything above 4 as version 2, so after a successful parse I log the version and which reading applies, with the tune's path. I use the same wording as the sidrender tool.

For cut-off routines I don't want LoadSid to build its own message. SidSound gets ReportCutOffRoutines, which logs only routines not already reported, so later seeks and replays don't repeat them. LoadSid calls it once the sound is set up, which catches an init routine that loops. Tests should pin down that a normal tune logs nothing and that each looping routine is named exactly once.